The data-aware grid has no keyboard or mouse behaviour of its own. It inherits the plain grid's handling, and the only thing it adds is reporting a finished column resize. Users cannot react to clicks on a data cell, a title, a header row, the indicator, the corner or a totals cell, and they cannot react to a double click on a cell. Navigation does not respect the data link either: it ignores the active record, multi-select and extended selection, row scrolling, tab stops, appending, and cancelling an unchanged insert. The grid needs proper keyboard and mouse handling with public click events, so applications can use it like a real data grid.

Today the grid overrides only MouseUp. That override notes whether the grid state was gsColSizing, calls the base TCustomGrid::MouseUp, and then, if it was, calls ReportColumnResize. ColWidthsChanged holds back the report while sizing and relies on this. Every other key or mouse event goes straight to the generic grid, which knows nothing about records, columns with depth, header rows, the blank row or total bands. As a result the grid's current row can drift away from the data link's active record, and a click never becomes a column-level event.

I plan to split the work into two new source files, dbgridkeys.cpp and dbgridmouse.cpp, and keep the header as the one place that declares everything. On the public side I add std::function events: OnCellClick, OnCellDblClick, OnTitleClick, OnHeaderClick with a header index, OnIndicatorClick, OnFillerClick, and OnTotalClick with a total row index. I also add the queries ExtendedSelect and RowScroll, which pair dgMultiSelect with dgExtendedSelect and dgRowSelect with dgRowScroll, and MoveCol. MoveCol posts the pending edit, keeps the target within the scrollable columns, and skips hidden columns in the given direction. On the protected side, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp become overrides. Each click goes through a virtual method (CellClick, TitleClick and so on) that raises the matching event, so a descendant can step in. CellClick toggles a check-box column first when it is set to ctOnCellClick. UpdateActive makes the base's current row follow the active record.

The existing MouseUp moves into dbgridmouse.cpp and grows. It still has to report a column sizing, because ColWidthsChanged depends on that, and it must also fire the click event for wherever the press ends. That means taking the sizing flag before the base call, exactly as now. It also means a press that ends in a sizing should probably not also count as a title click. The comment in ColWidthsChanged needs to point at the new file.

For hit testing I want one private HitAt that returns a THit: an area (None, Filler, Title, Indicator, Data, Blank, Total), the grid col and row, the title's column at the depth clicked, and the header or total row. I prefer this to scattering MouseCoord checks across handlers. Both MouseDown and MouseUp need the same answer, so a click only fires when the press and the release land on the same target. The pressed title is kept in the private data as a QPointer, so a column deleted mid-press reads as null and is not left dangling. The private data also keeps the last shift state and a selecting flag for Shift+moves. Selection changes during a move run inside a new TSelectLock, a bracket lock over BeginSelect and EndSelect in the same style as TOrderUpdateLock, so an exception cannot leave selection open.

The keyboard helpers cover the remaining edge cases. MoveDown must append only when CanAppend allows it. MoveUp off a fresh insert with no changes should cancel that insert through CancelUnchangedInsert. Shift+arrow keys and Shift+Page keys extend the selection only in extended-select mode, and otherwise AutoUnselect clears it. Tab uses NextColumn and IsTabStop so it skips hidden and non-tab-stop columns. Page moves come from VisibleDataRows.

Tests should pin down several things. A title click at each depth names the right column. Header and total indices come from the band row clicked. A column resize still reports once on release and gives no title click. Shift+Down without extended select selects nothing. Down on the last record appends only when allowed. Up from an untouched insert cancels it. After keyboard moves the current row matches the active record.